The printing code and several other sources have drifted from the project's agreed formatting. Some lines run past the column limit. Wrapped expressions break inconsistently, sometimes before a binary operator and sometimes after. Trivial one-statement functions are spread over three lines in some files and kept on one in others, and `switch` case labels are indented differently from file to file. Running the formatter over the tree currently produces a noisy diff, which buries real changes in review. The sources should be brought into line so the formatter becomes a no-op, without any change in behaviour.

The print module builds an HTML document for the hours report with `tableHtml` and `documentHtml`, then paints it page by page in `PrintHours`. That includes a header line, a page footer reading "第 %1 页，共 %2 页", and optionally a chart captioned "每日图表" under the text. Nothing here is functionally wrong. The issue is layout. Several statements are longer than the column limit the formatter enforces: the `<th>` cell template, the `<p>` paragraph template in `documentHtml`, and the header `drawText`/`drawLine` calls. Others are wrapped in a way the formatter would redo, such as the `<table>` literal's continuation aligned under the opening parenthesis and the caption `drawText` arguments split at an odd place.

The cause is simply that these files were written or edited without the formatter being run, or under a different configuration. The other sources that change alongside this one show the same kinds of drift. There, one-line getters like `HoursSettingsPath` and `connectionItem` are expanded over three lines, case labels sit flush with `switch`, trailing comments carry two spaces, and a `+` or `<<` starts the continuation line instead of ending the previous one. I want one consistent style everywhere, so I'll apply the formatter across the tree rather than hand-edit this file.

I could hand-tune each long line to look nicer, for example by splitting the long HTML literals into adjacent pieces myself. I won't, because anything I shape by hand the formatter will probably reshape on the next run, and the point is a fixpoint. So in this file I accept what it produces. The `QStringLiteral(` call opens and its argument moves to the next line. The `text +=` statement breaks right after the operator. The subtraction in `textBottom` goes on one continuation line. The painter calls wrap their trailing arguments under the first one.

The edge case I need to be careful about is anything that could change meaning. The `<table>` markup is already two adjacent string literals inside `QStringLiteral`, and re-indenting them leaves the concatenated text identical. The `<p>` template keeps its `.arg` chain in the same order with the same arguments, so the placeholders still line up: name and company escaped, the date range, break minutes, standard hours. In other files the formatter splits a long Chinese literal into two adjacent pieces inside `QStringLiteral`. That should still concatenate to the same string, but I'll diff the resulting text of those messages to be sure no space or character was lost at the seam. Column counting with CJK text may not match visual width, so a few lines may still look long on screen. That's acceptable as long as the formatter is satisfied.

Nothing else has to change in the logic. The work is making sure every touched file is formatted under the same configuration, and that reviewers know this is a formatting-only change so they can skim it.

For verification there's no new behaviour to test. The existing tests, including the main window tests that were reformatted, should pass unchanged. I'd like the printed output pinned down: rendering a report to a paged device before and after should give the same page count, header, footer and chart placement. Going forward, a check that running the formatter leaves the tree untouched would keep this from drifting again.